Depth market data is kept in a storage object while a separate mutex sits beside it. Every caller, whether the API object or the UDP or multicast receivers, has to remember to take that mutex before merging, storing, clearing or calling back. A caller that forgets can race the others. The storage should guard itself, so that callers cannot reach the data unlocked and cannot deliver a callback outside the lock.

Right now the API object holds a CQuarnTopicDepthMarketDataStorage and a CMutex m_StorageMutex as two separate members. CMarketDataOwner hands both out through GetDepthMarketDataStorage and GetStorageMutex. Every path builds a CMutexGuard, and the merge paths then run a free merge helper and call OnRtnDepthMarketData while the lock is held. This covers MergeDepthMarketData, StoreDepthMarketData, the clear in OnSessionDisconnected, and the UDP and multicast handlers. The multicast for-quote path takes the same mutex only so its callback is serialized. Nothing stops a caller from touching the storage without the guard.

I'm replacing the pair with a single book object that owns its mutex. Merge operations take a callback that runs on the stored record while the lock is held, and a Notify call serializes callbacks that carry no data. That keeps the existing "delivered while the storage mutex is held" behaviour without exposing the lock. Handing back a pointer after unlocking would invite use of the record after the lock is released. The owner interface shrinks to GetDepthMarketDataBook, and the receivers and the implementation file are updated to match.

Tests should check three things. Concurrent merges from the UDP and TCP paths do not corrupt the records. A callback sees the merged record rather than the raw incoming one. A Clear on disconnect leaves the book empty for the next session.